Opening files decides their kind poorly. A name is taken as a calibration file whenever ".cal" appears anywhere in it, so unrelated names can go to the calibration reader. Meanwhile, some real pictures and calibrations (PNG names, mixed- or upper-case extensions such as ".CAL" or ".Jpg") are refused outright as "Invalid File Type". Each file should be judged by its name's kind, whatever the case, and then handled by the matching reader, which refuses bytes it cannot read. A picture named inside a calibration file should be found and read the same way a picture opened directly is.

Today `replaceFromCalibrationFile` takes cell (0, 0) of the loaded table as a bare path. It runs the whole string through `resolvePicturePath`, checks it with `QFileInfo::isFile` and `isPictureFileName`, and hands it to `readPictureFile`. The window side mirrors this. `openFile` uses `isPictureFileName` for pictures and a plain `path.contains(".cal")` for calibrations, which is case-sensitive and matches the text anywhere in the name. I am splitting the old picture-files header into name-kind helpers (`isReadablePictureName`, `isCalibrationName`) and a reader (`readPicture`) that takes a picture location rather than just a file name.

The calibration's picture cell is probably not always a plain path, so I parse it into a `PictureLocation` and work on its `filePath` alone. Only the file part gets the relative-to-calibration resolution, renamed `resolvePictureFile` to say so. Only the file part is checked for existence and for a readable picture name. The location is then formatted back and passed whole to `readPicture`, so anything besides the path survives the resolution. An alternative would be running the old resolver over the raw cell text, but then any extra part of the location would break the existence check and the name check. The cell is still cleared before solving, as before.

I must update the `openFile` callers in the main window and the open-picture tests. The invalid-types test needs to pin down several cases. A ".txt" name is refused with the "Invalid File Type" caption and its text. A PNG name, a mixed-case ".Jpg", and an upper-case ".CAL" holding bitmap bytes now reach their readers, and each is refused with one box captioned "Kurvex". The reader probably throws, so I wrap the call in `runGuarded`. In every case, the points taken and the picture must stay unchanged.